When playback on a running clock turns back, it can restart on the prior key frame because recent whole groups decoded slower than the speed. That happens even when a newly taken-over file has shown no picture yet. Such a file should show its end instead. The slow-groups reason should apply only when turning from a picture actually shown.

Today CLatePictures::TurnsBackOnKeyFrame returns true in two cases: when m_spans.KeyFramesComeOften(speed) holds, or when WholeGroupsSlower(speed, pace, nowUs) does. The slow-groups case exists because the pictures up to the turn would arrive after the clock had passed them. That argument assumes there is a picture being turned back from. A file that takes over and has presented nothing yet has no such picture. Falling back to the key frame there skips what it should show, which is its end. The engine probably tells these apart with m_presentedMs, which is INT64_MIN while nothing has been shown.

I'm passing a fromShown flag rather than having CLatePictures reach into engine state, which keeps the class unaware of presentation. Only the slow-groups case is gated; frequent key frames still trigger the turn regardless. The header comment needs updating. CPlayEngine::TurnsBackOnKeyFrame passes m_presentedMs != INT64_MIN. A test should cover four things. Slow groups with fromShown false returns false. Slow groups with fromShown true returns true. Frequent key frames return true either way. With neither condition it returns false.